The game search screen can show the wrong results. When the user changes the search text, letter, genre, sort or catalogue while an earlier request is still in flight, the late reply lands in the new list, either replacing it or being appended to it. Paging is also fragile: the page number is raised before a "load more" request and stays raised if that request fails, so a page can be skipped. The search screen should behave like the other paged lists in the app: each search sends consistent parameters, stale replies are ignored, and pulling for more pages is reliable.

Right now SearchVC manages its own paging and request state. It keeps the search text, letter, genre, platform, client type, sort and page as separate members, and requestGames sends them on every call. headerRefresh resets m_page to 1. footerRefresh increments it before sending and never rolls it back when the request fails. The success handler clears m_gameAry on a replace and appends the data. When a reply has no data it shows "没有更多了" and leaves the list as it is. Nothing links a reply to the query that produced it, so after search, chooseWord, chooseGenre, discountTap or segmentClick, an older reply can still clear the new rows or append to them. That is the root cause: a reply has no identity.

HomeVC, OpenServerVC and GetGiftVC are moving to a shared PagedList. It takes a set of rules and a fetch callback, and it owns the page, the rows, refresh, fetchMore and the dropping of stale replies. I want SearchVC on that same component so the fix lives in one place. The alternative is a generation counter inside requestGames. That would fix this screen and leave two copies of the paging logic drifting apart. The rules should keep the current behaviour: a reply with no rows leaves the list untouched and shows "没有更多了", so I set only noRowsMessage. The old hasNoData check also ran before the replace-clear, and I still need to confirm that PagedList's default handling of a refused reply matches what this screen did before.

I am collecting the scattered filter fields into one SearchQuery value. Each action then builds a complete query from the current one and hands it to startFresh, which stores it, emits queryChanged and refreshes. The fetch lambda reads m_query when each page is sent, so every page of one search carries the same encoded text. search resets the letter and genre and sets sort to 1. chooseWord and chooseGenre each clear the other filters. discountTap changes only the sort. segmentClick starts from an empty query with the catalogue's platform and client type. rowTapped uses gameAry() and m_query.client_type, and getGenre uses m_query.plat_id.

The panel and active-filter bookkeeping (showPanel, setActiveFilter, the *ViewMade flags, to_zk, to_zm, maskClick) is presentation state, and it tangles with the request state. I am taking it out of the VC. to_lx now only asks for genres when genresLoaded() is false, and getGenre emits genresArrived when they arrive. Opening the panel after a late genre reply therefore becomes the view's job. The QML that reads panelsChanged, activeFilterChanged, requestChanged and the removed invokables needs updating to match, as does anything that reads m_page.

Search history moves into a SearchHistory object with load and remember, replacing the direct DBHelper calls. The trimmed-empty check and clearHistory need to exist there, and the QML binding for the history and its clear action will probably have to point at the new object. The include paths for ToolClass and CatalogueCodes change to their new locations.

Tests should cover several cases. A reply to an earlier query that arrives after a new search must not touch the rows. A failed fetchMore must not skip a page on the next pull. Every page of one search must send the same encoded text, letter, genre and sort. segmentClick must reset the filters and switch the platform and client type. discountTap must keep the filters. A no-data reply must keep the rows and show the message. pageChanged must be forwarded from the list.